The fuzz harness that feeds a cue sheet and its files doesn't match the project's formatting conventions. It has a one-line destructor body and a namespace-closing comment with the wrong spacing. It should be brought in line with the rest of the code so a formatting pass leaves it untouched.

This harness writes scratch files for each input and relies on a local Cleanup struct whose destructor removes them. That destructor is written on one line, with the loop and the QFile::remove call inline. The anonymous namespace also closes with "}  // namespace", using two spaces before the comment. The other files being reformatted point to the house style: each brace of a function body that spans several lines on its own line, each single-statement loop or if body on its own indented line, and three spaces before a trailing namespace comment. This file is one of the stragglers.

The change is purely cosmetic. The Cleanup destructor still walks files and removes each one, and nothing about the order of WriteScratch calls or the input parsing moves. I won't touch the short inline accessors style elsewhere, since other files keep those as one-liners. No new test is needed. The only thing to check is that the fuzz target still builds and that running the formatter over it again changes nothing.